Some entries in the option word table exceed the project's line-length limit, so they stand out against the rest of the file and fail the formatter's check. Wrap them the way the neighbouring entries are already wrapped, leaving the keywords and translatable texts exactly as they are.

In optionWords, the table pairs each keyword(...) with a KSY_TRANSLATE_NOOP("OptionWords", ...) text. The StartType::SoundSignal and StartType::FirstCar entries sit on one line each, which probably pushes them past the column limit. The TimedEnd::SoundSignal entry already breaks after the keyword and indents the translation call, and the Staggered entry is short enough to stay on one line. Other files are being reflowed the same way: the CliHelp help texts and the long "pilots" usage string. That points to a formatter run, not hand edits.

I will break the two long entries after the keyword, like the TimedEnd entry. I won't rewrite the strings, because the context "OptionWords" and the exact French source texts are lookup keys for translations, and changing either would orphan existing translations. Nothing changes at runtime. The check that matters is that a formatter pass is clean and the strings pulled into the translation catalogue are unchanged.